The miniature picture is always written as an 8-bit palette PNG. This holds even when the art uses only the 16 base colours and has no blends. Such pictures should come out at 4 bits a pixel. That halves what the compressor has to handle and makes the files smaller, while they still decode to the same pixels through the DAC.

Today Render always passes kDepth 8 to png.Begin. It copies or widens each page line into line_ at a byte a pixel and filters rows into band_ using rowBytes_ and bandRows_, which the constructor sizes for 8-bit rows. Render already works out the highest palette entry shown. So when highest is below 16, I can choose depth 4 and pack two pixels a byte, with the left pixel in the high half. The width is 80 times the scale, so it is always even, and the packing can be done in place in line_ after widening. Each packed byte reads from indices at or past its own position, so the in-place pass is correct. This also means the scale_==1 memcpy shortcut applies only at 8 bits.

I keep the buffers sized for 8 bits, since that needs the most room. Per render I compute rowBytes through PngWriter::RowBytes. I also compute how many of these narrower rows fit in the existing band, which comes out at least as many as the 8-bit count. lineBytes, the flush size and the offsets into band_ all have to use the per-render rowBytes. Up-filter reuse for copies and for equal lines is unchanged. The header comment and member comments need updating. The test should take a flag per case and assert from NextShadeEntry whether blends are present. It should add art without blends at scale 1 and at a scale above 1, and check that both still decode to the DAC's pixels.